When the trace can't be saved, the messages about the missing state folder, or a folder that can't be made, are fixed English strings. Translators never see them, so users of a translated build get English in the middle of their own language. These messages should be translatable like the rest.

keepLastTrace returns a Fault in two cases: when lastTracePath is empty because neither XDG_STATE_HOME nor HOME names a folder, and when QDir().mkpath fails for the state folder. Both messages are built with QStringLiteral, so lupdate never picks them up. The same thing is happening in the trace parser, the file writer, the port resolver and the simulator registry, and those are being moved to tr or translate calls in the same sweep. This is a free function with no QObject, so I'll call QCoreApplication::translate with a "StateFolder" context. That means including QCoreApplication.

Some neighbouring files declare a small Q_DECLARE_TR_FUNCTIONS struct. With only two strings here, calling translate directly is lighter. The %1 in the mkpath message still takes the folder through .arg after translation, so the placeholder has to stay in the source text. A test should check that the English output is the same as before for both faults, folder path included. The translation sources probably need regenerating too.